The web engine module starts its own thread when a page posts its first task, and that usually happens on the main thread. Thread creation there can wait on another thread's library load, which freezes the UI. The module should start its thread the way the application starts its threads, so the main thread is never held this way. The application's host should also be reachable from the programs and tests that open the module.

Today `applicationHost()` sits in the anonymous namespace. It hands the module a main-queue poster and a bridge-message reader, but gives it no way to start a thread, so the module probably makes its own thread directly. On the main thread that start can block behind a held library load. The application already has a thread-start path that avoids this (`StartedThread` from thread_start.h), so the host should offer it rather than have the module copy it. I'll add a `startThread` entry to `EngineHost` that runs the work on a `StartedThread` and returns a call that joins it. Because the interface changes shape, `kEngineModuleVersion` goes to 3, and the module should refuse an older host or one whose `startThread` is empty.

The thread lives in a small `EngineThread` held by a `shared_ptr`, and the returned joiner captures that pointer. The joiner may be called at most once, never from the thread itself, and it checks `joinable()` before joining. If the joiner is dropped without being called, the destructor detaches the thread so it goes on alone instead of terminating the process. I'll move `applicationHost()` out of the anonymous namespace and declare it in the header, so the tests use the real host instead of a default-built one. I'll also build the "it has no" failure message in steps while keeping its text. Tests should pin down three things. The module rejects versions off by one either way, a null host, and a host without `startThread`, but accepts the application's host. `warmUp()` on the main thread returns while another thread's load is held. And the engine's thread still runs its tasks afterwards.